The game window forgets how the player left it. Each run it opens at the built-in size, shrunk to fit the desktop, and in or out of fullscreen only as the command line says. Resizing the window to a larger whole multiple, or pressing Alt+Enter, is lost at exit. The window's scale and fullscreen state should be kept in the settings store alongside the bindings, restored at the next start, and still overridable from the command line. A scale too large for the current desktop should be shrunk for that run without erasing the player's choice.

Today createWindow makes the window at SCREEN_WIDTH and SCREEN_HEIGHT times WINDOW_SCALE. setDisplayMode then starts from WINDOW_SCALE and steps it down while the picture at that multiple exceeds the display's usable bounds. Fullscreen comes from opts.fullscreen when SdlPlatform builds the SdlDisplay. toggleFullscreen only flips the live window. A SIZE_CHANGED event only forces a redraw. Nothing flows back into the settings, so the player's choices die with the process.

I'll hold the wish in globals from the settings, windowScale with a SCALE_AUTOMATIC value and fullscreenSetting. A startup step reads them from the store and lets command-line options win. createWindow and setDisplayMode start from windowScale when it isn't automatic, and the desktop-fit loop still shrinks the actual size. I keep the wish and the size actually made apart. scaleChosen records the setting the window was made from, and scaleMade records the multiple it really got. That way a 3x wish on a small desktop stays 3 for a bigger screen later, instead of being overwritten by the 1x the dummy desktop allows. toggleFullscreen writes fullscreenSetting, and the platform builds the display from that rather than from opts.

For resizes, handleEvent passes SIZE_CHANGED dimensions to a new windowResized. It takes the largest whole multiple of the mode that fits both dimensions, capped at SCALE_MAX, as the player's scale. Several edge cases need care here. A size smaller than one picture gives zero and is ignored. Resizes while fullscreen are ignored, checked both through our flag and through SDL's window flags, so the desktop's size never becomes a scale. The mode must already be set, or there is no divisor. A scale equal to scaleMade restores scaleChosen. SDL reports a SIZE_CHANGED for our own SetWindowSize, so without that rule an automatic setting would silently turn into a fixed 2 or 1 on every start. I considered recording only scale changes the player drags to, but I can't tell those events apart from our own. Comparing against what we made is simpler.

Elsewhere, the settings store has to write and read Fullscreen and the scale, and older two-line stores must still load. The Quit-button value moves to its own line, which the settings tests cover. Persisting happens wherever bindings are written, which probably needs a look at exit.

The tests run SDL's dummy driver, whose desktop is 1024 x 768. They pin down three things. Scale 1 gives a SCREEN_WIDTH-wide window, and scale 3 also gives SCREEN_WIDTH there while windowScale stays 3. Resizing to 1280x800 and 2000x1300 yields 2 and 3, 100x100 changes nothing, and returning to the made size gives back automatic. Alt+Enter sets and clears fullscreenSetting, and a fullscreen-sized resize leaves the scale automatic. TearDown resets both globals so the tests don't leak state into each other.